Every layer plays without a break for as long as it runs. We want a layer to be able to come and go on its own, more rarely or more often, instead of always sounding. Its fades should be smooth and follow the living loop's seed, so a scene feels less mechanical.

The player header currently holds volume, balance and the living loop (variation, drift, seed). Nothing in it says whether a layer sounds all the time. The voice multiplies the gain by modulation(), which today returns only the drift level. I'll add a Presence to the player, with a presence() getter and a setPresence() that stores it and passes it on to the voice. The value has to be kept in the player so that it survives for later sources, as the living loop already does.

In the voice, the envelope should be seeded from the same level seed as the drift. I'll use its inverse so the two courses don't move together. Its fades last seconds, so when only the modulation changes, the gain ramp should span the whole piece rather than the short ramp. That keeps the fades smooth instead of stepped. A test should check that a presence with sometimes off leaves the level unchanged. The render tool needs a flag for this, and it should reject frequencies outside 0 to 1.